Several driver sources and their shared header no longer match the project's formatting rules. Function signatures, call arguments and one-line `if` statements run past the column limit. Backslash continuations in the message-table macros are padded out to an old width. Short `case` labels keep their `return` on the same line. One file lists its `using ephy::two_wire::...` declarations in no particular order. The goal is for these files to format cleanly under the current style so formatter checks and reviews stop flagging them, with no change to behaviour, message text or declarations.

The EPHY bus helpers in this file work, but their layout follows an older, wider line length. The `pmd_command` and `stream_image` definitions put their parameter lists on one or two very long lines. So do the matching declarations in the shared header, along with `read_reg`, `write_reg`, `c45_read`, `c45_write` and `c45_modify`. The `note(...)` call in `write_bcast_group` and the `c45_write(...) != EPHY_OK) return EPHY_FAIL;` line in `stream_image` are also over the limit. `bcast_group_value` puts each `case` and its `return` on a single line.

The cause is probably a tightened formatter configuration: a narrower column limit, short case labels no longer allowed on one line, and using-declarations sorted. Code written under the old rules now shows up as a diff every time the formatter runs. The fix I want is to apply the current style mechanically to every affected file in one pass. Hand-editing only the lines that happen to be touched would leave the tree half-formatted and keep producing noise.

The macro message tables need care. In `EPHY_BUS_MSGS` the trailing backslashes are aligned to a column set by the old width. The formatter realigns them just past the longest `X(...)` entry, which here is `MSG_ACK_TIMEOUT`. The string literals themselves must stay exactly as they are, including the existing "returing" and "timedout" spellings. Those strings are what `VTLOG_MESSAGES` registers and what shows up in logs, so splitting or correcting them is out of scope. The same applies to the BCM82758 and BCM82780 tables. In the BCM82780 table, one entry, `MSG_QSFP_ENTERED`, is longer than the others, and its backslash ends up right after it.

The reflowed statements keep the same semantics. In `stream_image`, the `return EPHY_FAIL;` moves to its own line as the unbraced body of the same `if`, and `dev_delay(10)` still follows it unconditionally. The `(image[i] << 8) | image[i + 1]` expression and the `i + 1 < bytes` loop bound are untouched. In `bcast_group_value`, splitting each `case` from its `return` doesn't change the mapping of base 0 to 0x0002, base 4 to 0x0012 and everything else to 0. The `switch` still has no fallthrough, since every arm returns. Sorting the `using` declarations in the BCM82758 file is safe because they only bring names into scope.

The header declarations have to be reflowed together with their definitions, such as `pmd_command` and `stream_image`, so the two still read alike. The parameter types and order must stay identical, because a mismatch would quietly create an overload instead of failing. Any other source file that trips the new limit should be swept in the same pass. I still need to run the formatter over the whole tree to find them rather than assume these files are the only ones.

To verify, the build should produce no new warnings. Re-running the formatter in check mode should report nothing for these files. Ideally the compiled objects are unchanged apart from line-number debug info. Any existing tests should confirm that `bcast_group_value`, `stream_image` and the message tables behave exactly as before, including the exact bytes of each message string.